The test support code parses /proc/PID/stat in two separate places. One check in the sandbox decides whether a child is asleep before signalling it. Another, in a different test file, decides whether a process has ended or become a zombie. The two are written differently and could drift apart in how they handle a missing process or a short line. We want a single shared way to ask for a process's state letter, so both callers agree on what the file says.

Today `asleep(pid_t)` in the sandbox file reads the first line of /proc/PID/stat, finds the last ')' so that a name containing parentheses doesn't confuse it, and checks that the text there starts with ") S". `Sandbox::spawn` uses it in the signalAfter loop to wait until the child is sleeping before it sends the signal. `endsSoon` in another file does nearly the same parse. It reads the whole file through a stringstream and treats a failed stream, a missing ')', or ") Z" as ended. The two functions answer different questions but repeat the same parsing.

I'll replace both with one helper that returns the state letter as `std::optional<char>`. It takes the pid as a string because `endsSoon` already holds one, and `spawn` can call `std::to_string`. The letter is the character two past the last ')'. If there is no ')' or the line is too short, which is what we get when the process is gone, it returns nullopt. Returning the letter rather than two booleans lets each caller compare against what it needs: 'S' in spawn, and 'Z' or nullopt in `endsSoon`.

I need to check a few edge cases. A vanished process in spawn gives nullopt, which is not 'S', so the loop keeps polling until `statusBy` reports the end or the deadline passes, the same as `asleep` returning false. The declaration goes in the header beside `echoed`, and the now-unused fstream and sstream includes come out of the other test file. A test should pin down that a live sleeping child reads 'S', an unreaped exited child reads 'Z', and a nonexistent pid reads nullopt.